When votes are exported in the per-seat detail, a secret vote can still show how each member voted. Older rows recorded before secret votes began storing only "+" still hold the actual vote keys, and the export passes them through. A secret vote's export should record only who took part, never how they voted, whatever the stored row contains.

In EsportaVoti each vote row is read into locals that start empty, so an unreadable row never carries the previous vote's figures. Later, for each seat, the letter comes from LetteraVoto applied to the character of voti at the seat's position, whenever that position is valid and inside the string. Nothing in that path looks at whether the vote was secret. The export therefore trusts the stored string, and older secret votes that kept full keys leak each member's choice. I want a per-vote flag, segreta, set from cPaleseVT: a first character of "H" marks it secret. It starts false next to immediata and senzaEsito and is set inside the same try block, so a failed read leaves it false like the other fields.

When the flag is set, the letter is forced empty. The "@S@"/"@N@" presence marker still comes from pos as before, so attendance survives. I gate at the point of use rather than rewriting voti when it is read. That keeps the stored data untouched for any other use of voti later in the function, which I should still check, and it also covers rows whose string holds only "+". A test should export a secret vote whose row holds real keys and confirm that presence is kept and no letters appear. It should also confirm that a public vote still exports its letters.